Posted updates and deletes now have to find the row as it was read, by checking every read column of the base table and not only the key. SQL Server refuses "=" on text, ntext, image and xml columns, so tables that have those columns fail to post. Column metadata needs to mark long-typed columns so they are left out of the comparison.

Two places read column metadata and build column entries. The first reads a flag from column 4 of the result set and uses identity, computed and timestamp to decide whether a column is writable. The second is a key-aware path that reads names and types from columns 3 and 5 and uses "identity" in the type name for the same decision. Neither records whether the type can be compared. The new row-locating condition in the data set adds "column = :value" for each column it treats as comparable. For a text, ntext, image or xml column, SQL Server rejects that comparison, and the whole UPDATE or DELETE fails.

I will add one more field to each column entry, set to the negation of isLongSqlType(type). That helper lives beside fieldTypeFromSqlType. It strips any length suffix and any brackets, so "[ntext]" and "xml(...)" are recognised. The column struct has to grow a matching member, and isComparedColumn should probably check it. Tests should cover both metadata paths with a text or xml column marked as not comparable, and a post against such a table that succeeds.